Every time the selection part of a studio update is sent, the marks for every selected path are rebuilt and the whole part is resent, even when only one path changed or nothing did. Unchanged paths should reuse their earlier text, and an unchanged selection should not be resent at all. This keeps updates cheap while editing large drawings.

Today collectPath takes only the PathGeometry, so the PathMarks it produces record the outline pointer, the colour and the handles, but not which art object they belong to. On the update side, the selection is rebuilt as a json object on every key change and sent in full. I want the builder to keep the text of each path's marks keyed by ArtId. It drops an entry when artWillChange reports that object, and it clears all entries when the view, zoom or scroll changes, because those move every mark. For that, the marks have to carry the art's id. So I pass the Art itself into collectPath and set marks.art from art.id(). The geometry stays reachable through art.path(). Keying by the geometry pointer instead would be fragile, since that pointer is only valid while the document is unchanged.

The call in collectArt's kPath case passes the art instead of art.path(), and PathMarks gains an art field that defaults to kNoId. Tests should check that each path's marks carry the id of the art they came from. They should also check that editing one path refreshes only that path's cached text, and that a zoom or scroll refreshes all of them.